The file dialog is not usable yet. Its folder field, file-name field and filter choice are blank placeholder components, so nothing can be typed or picked. The file list is a plain container of hand-made rows that does not scroll or show a selection. The dialog needs real controls. Typing a folder should go to that folder and list it again. Picking a filter should list the folder again. Clicking a row in a proper scrolling list should take that row's name, and a second click on the same row should open it. Tests need to reach each of these controls.

Right now the header stores the name in its own mName string and holds the folder field, name field and filter choice as bare Component pointers. mList is a plain Container, and the source fills it with FileDialogRow children. Each row catches a left press and calls clickRow. None of the fields can take input, and the tests count rows with getChildren(). The text field maker hook in WrapTextBox is going away, and its tests now expect addLabeledTextField to return a TextField. So I can keep the real widgets typed as what they are: TextField for the folder and name, ComboBox for the filter, and ContainerLift for the list.

Since the name field now owns the text, I drop mName. getName returns mNameField->getText() by value, and setName writes to the field and puts the caret at the end. The list's onSelect passes the selected index to clickRow, guarded against a negative index. That lets me delete the FileDialogRow class completely. The double-click rule needs care: a second click has to be on the same row within 500 ms, and I'm writing that into the comment. Typing a folder goes through the field's onChange. The constructor already makes sure the folder ends in a separator, so I move that into a private storeFolder helper and use it both at construction and on every change. Without it, a typed "saves" would not get its trailing backslash. The folder field also starts out showing the folder.

The public getters return the concrete types, so the tests can drive the controls directly. getRowCount and getRow(2) replace getChildren. The folder field's text has to match the path. The combo has to be visible once a second filter exists, and its item 1 has to read "Tout (*.txt, *.*)". Choosing filter 1 through onChange should list "..", the subfolders and only the matching files. Typing "saves" should land in "saves\" and list only "..".